The graphics fast path in the decoder stops whenever it meets a byte other than a graphic code or a space. In real broadcast text, locking shifts between kana sets and alphanumerics, and the APR line break, turn up every few characters. Each one drops decoding back to the slow general path, and the fast path has to be set up again afterwards. The fast loop should handle these common control bytes inline, producing exactly the same output and state as today, so that typical mixed-script strings decode quickly.

Right now `Graphics()` reads the left and right halves for GL and GR once, as consts, along with the space character. It then loops over graphic codes and 0x20 and breaks on anything else. The break is correct, but LS0/LS1 (0x0F/0x0E), the ESC single-letter locking shifts, and APR (0x0D) are so common in mixed kana and alphanumeric text that the loop keeps leaving early. That is where the speed goes. I don't want to duplicate the shift logic, so I'll make `left`, `right` and `space` mutable and refresh them through a small lambda after any change to `state_.gl` or `state_.g`. For ESC I'll only handle the two-byte invocations, and only when the second byte is actually present (`end - p >= 2`). A predicate lists 0x6E, 0x6F and 0x7C–0x7E, and those get passed to the existing `Invoke`, so the semantics stay in one place. Any other escape sequence, such as a designation, still breaks out to the general path.

APR is the tricky case because it writes two code units, `\r\n`, for one input byte. `Room(0)` probably reserves about one unit per remaining input byte, and that reservation no longer holds once APR is involved. So I'll take a `limit` pointer at the end of `out_` and emit inline only when `limit - o > end - p`. Otherwise I break and let the general path grow the buffer. I should check how `Room` sizes the buffer to confirm this inequality is enough and not off by one.

Tests should run strings that mix LS0/LS1, ESC n/o/|/}/~, and CR, and compare the output and final shift state against the general path. They should also cover an ESC at the very last byte, a non-invocation escape, and a run of many CRs that hits the capacity check.